Scanning a library converts every file's full UTF-8 path to a wide string from scratch, even though every file in a folder shares that folder's part of the path. On large folders this repeats work for no reason. Scanning should avoid it. Each item's path must stay exactly what converting the whole path would give, including non-ASCII letters, characters outside the basic plane, and bytes that are not valid UTF-8.

In `TScanner::Walk`, each pending folder is already converted with `platform::Utf8ToWide`, but only to take its length as `prefix`, and the result is thrown away. Then, for every entry that passes `Stat`, the whole `path` is converted again with `Utf8ToWide(path)`. I want to keep the folder's wide form once per folder and build each item's path from it plus the entry's name. Most names are plain ASCII, so for those I can widen the bytes directly and convert only names that contain bytes at or above 0x80.

This is correct only if converting the pieces gives the same result as converting the whole. The folder string ends with '/', so no multi-byte sequence can cross into the name. A character outside the basic plane, which may become a surrogate pair, and an invalid byte such as 0xff should then convert the same alone as inside the full path. That is probably true, but I should check it against `Utf8ToWide`'s handling of bad input. I also reserve `prefix` plus the name's byte length up front to avoid reallocating. The test should cover folders and files named with accented letters, a four-byte emoji name, a name with a stray 0xff, and an ASCII name. It should check that the item count matches and that each item is found under `Utf8ToWide(root + "/" + file)`.